Trimming a large HTML file currently holds three buffers the size of the file at once: the bytes that were read, the output, and a scratch buffer for the passes. On big inputs this is far more memory than needed. Peak memory for an HTML trim should fall to about two buffers. Separately, a caller needs to learn the identity of the file that was read, so that a trimmed result can later be checked against the file as it is then.

Right now TrimText takes a const FileText and hands fileText.text to TrimHtmlText as a view. TrimHtmlText reserves `out` and its own `spare` up front, both at the text's size, while the decoded text stays alive in fileText. That makes three full-size buffers. The HTML engine is getting an entry point for a text the caller gives up, TrimOwnedHtmlText, which swaps the text's storage in as the second buffer once the first pass has read it. So TrimText has to take FileText by non-const reference and route HTML through that entry point. The comment should say that the text is consumed. Script texts keep going through TrimScriptText unchanged. I could instead keep the const signature and copy, but that defeats the whole point. Since fileText is local to TrimFile and not used after the trim, giving it up costs nothing. That last point still needs a check in the rest of TrimFile.

For the identity, ReadRegularFile now takes an optional FileReadStamp*. I'm adding a TrimFile overload that takes that pointer and passes it through. The old signature forwards with nullptr, so existing callers stay as they are. Tests should check that HTML output is byte-identical to the old path, that script files are unaffected, that the stamp is filled when given, and that passing nullptr still works.